The history viewer can show a recorded incident's trends, timeline and event log, and it can export readings as CSV or charts as PNG. It cannot say how the alarm system behaved over a run. An operator or auditor wants a scriptable way to print EEMUA 191's alarm figures for a session and time range, shown beside the guide's targets, with an optional CSV of the alarm journal's rows. This should run without a window, like the other exports, and the help should describe it.

Today ParseHistoryCommandLine accepts one record file plus --session, --from, --to, --csv and --png. Every other dash-prefixed word except -h, --help and a lone "-" is rejected as an unknown option. headless() is true only when csv or png is set. So the command line has no way to ask for an alarm summary, and there is nothing in the tests or the help that covers one. I am adding a bare --alarm-report flag. It takes no value, so it is not a value option. When set, it means: print the report and exit. Main then reuses RangeOf, so the existing --session, --from and --to narrow the report for free. --csv is still allowed, but in report mode it writes the alarm journal's rows instead of the readings. That avoids adding a second output-path option.

There are edge cases to pin down. --png makes no sense next to a text report, so parsing should fail with "--png does not go with --alarm-report". The flag must match exactly. Both --alarm-report=yes and --alarm-reports have to fall through to the unknown-option error and must not quietly switch the report on. The flag alone, with no file, must still give "no record given". The flag can come before or after the file. headless() must include alarmReport, because a report opens no window.

In the test file I am adding a table-driven case. It covers the bare flag, the flag with the full range and a CSV, a plain CSV run where report is false, and each failure above, checking outcome, alarmReport, csv and headless(). The help test also asks for "--alarm-report" and "EEMUA 191", so the help text has to mention both. Elsewhere I still need to check that AlarmReport's text and CSV writers exist, and that the window tests cover the alarm spans.